Every write on a Travik stream is bound to one fixed timeout, no matter what is being sent or how the client was set up. Callers need to control how long a write may block. The fuzz harness and the other stream implementations must keep building and behave as before.

Right now TcpConnection::Write passes a fixed kWriteTimeoutMs to socket_.WriteAll, and the stream interface's Write takes only a buffer and a size. A client can shape read timeouts through ReadLine's timeout argument and T_TravikTiming, but not write timeouts. I will add an unsigned long timeout to Write, which matches how ReadLine already takes its time bound, so the caller passes it on each call. I prefer this to a setter on the stream, which would keep state that can drift away from the call. On a failed write the connection still marks itself not connected and shuts the socket down.

C_TravikClient's constructor also gains a second pointer argument after the error sink. Every existing caller, the fuzz harness included, passes nullptr for it, so nullptr has to mean "as before". The fuzz stream just ignores the timeout and returns mq_Up. The remaining stream implementations and their callers still need a look. A test should check that the timeout given reaches WriteAll, and that a failed write still drops the connection.